Text imported back when the files were read as Latin-1 keeps the bytes 0x80 to 0x9F as the control characters U+0080 to U+009F. Converting such text to Windows-1252 currently fails for those characters. They should come back as the same bytes, so existing imported data round-trips unchanged.

Today UnicodeToWindows1252 returns the character itself only below 0x80 or from 0xA0 through 0xFF. Anything else has to match one of the 32 entries in kHigh or it gets -1. The C1 controls U+0080 to U+009F are not in kHigh, since the Windows-1252 bytes in that range map to other characters such as the euro sign, so they come out as -1. Earlier imports read files as Latin-1, which stored those raw bytes as exactly those control characters. Probably that data cannot be written back as Windows-1252 now. The simplest fix is to widen the identity check to everything up to 0xFF. This makes the conversion many-to-one in that range: byte 0x80 decodes to the euro sign, but both the euro sign and U+0080 encode back to 0x80. That is acceptable, because Windows1252ToUnicode itself stays unchanged.

The header comment needs to explain why the controls map this way. In the existing out-of-set test I drop 0x0080 and 0x009F, since they now succeed. I add U+2028 as another character outside the set, next to 0x0100, 0x20AD, the emoji and U+FFFD. A new test should check every value from 0x80 to 0x9F and expect the byte of the same number.